The batch merge always makes its outputs in the first video's shape. A portrait phone clip put first gives portrait outputs, and a landscape clip gives landscape ones. Users want to choose the outputs' orientation: follow the first video, landscape, or portrait. Otherwise mixed phone and camera footage cannot be made into uniformly shaped videos. The choice should work in the window and on the command line, and be remembered.

Today MergeJob::Run builds the first unit with an empty QSize. Each encode therefore keeps the first video's own upright, even-sided size, and everything after it follows that size. The fix is to compute a canvas from the first source. If the setting is FollowFirst, the canvas stays empty and nothing changes. Otherwise I probe the first video's display size. If it is portrait and landscape is asked, or landscape and portrait is asked, I swap width and height, rounding each side down to even. When no turn is needed I return empty and reuse the existing path. I don't add a resize mode. I pass this size into buildUnit in place of the QSize(), so the existing sizing of units does the rest. If the probe yields no display size, I return empty and let the encode find the size or its failure as before. Square sources are never turned.

Besides MergeSettings getting the enum, the command line needs an --orientation option with the words follow, landscape and portrait. The window's Chinese labels should map to the same enum, and a settings key should remember the choice. The CLI help test should expect the option, and it needs to tolerate the help's line wrapping. The merge test should pin four cases, all checked by the output's width and height: follow on a 176×320 phone clip, landscape from it giving 320×176, portrait from it staying 176×320, and portrait from a 320×240 first giving 240×320.